The game currently starts without asking the player for a language and without showing the start message. The hooks for both screens are left empty, with a note that they would come with the menus. The game should show its language choice and start message at startup, as intended.

In installGameHooks, the game fills the hook table with newGame, initGameStatics and releaseGameStatics, but it sets newLanguageScreen and newStartMessageScreen to nullptr. So the application probably skips those steps. The menus now exist. I am wiring factories that return a DPtr<GameScreen> wrapping a new LangMenu and a new StartMessageMenu, in the same style as newGame. That keeps ownership with the application's screen handling instead of having the game hold its own instances.

These menus probably replace themselves with the next screen when a key is confirmed. That happens inside their tick. In GameLib::step, the screen is called through s_currentGame. If the tick reassigns s_currentGame, the running screen could be freed mid-call. So step should hold a local DPtr copy for the length of the tick. A test should step a screen that replaces itself during tick and check that the old screen stays alive until tick returns and that the new screen becomes current.